Today any off-site address a page navigates to, from any frame or from a script alone and with almost any scheme, is handed to the desktop's default handler. It should go out only for ordinary web, mail and phone addresses, and only when a person asked for it or the top document's link did, at a bounded rate.

Right now the main window's `ao_navegar` lambda captures only `app` and calls `politica_navegacao(app, destino)`. The policy sees nothing but the URL. Every address off the service and verification domains except `file` goes to the opener, and every address without a host is allowed. It cannot tell a click from a script or a frame of another site, and it keeps no state between calls, so it cannot bound how often it hands addresses out. The shell now passes an `OrigemNavegacao` to the policy callback, so the callback has to take that second argument and forward it.

For the rate I need state that lives as long as the window's callback. The callback is probably copied as a `std::function`, so I capture a `std::make_shared<LimiteEntregas>()` in the lambda and hand `*limite` to `politica_navegacao`. That way every copy shares one limiter, and the limiter belongs to this window rather than being a hidden static inside the policy, which would be shared and hard to test.

Edge cases to cover:
- An address without a host now stays in the webview only for about, blob, data and javascript.
- Any other scheme is refused unless `esquema_entregavel` accepts it.
- A person's gesture always goes through.
- A top-frame link without a gesture goes through only when `admitir()` allows it.

Tests should pin down that `admitir()` refuses a second call within `INTERVALO` and allows one after it. They should also check that a non-gesture request from a subframe is never handed off, and that `ssh` or `file` is refused even when it comes with a gesture. The header comment of this file needs to mention the window's own limit.